The memory-exhaustion test helper can only make a single allocation fail, after which memory recovers. That never checks how an operation behaves when memory stays exhausted, including whether its failure handling and cleanup work without allocating. Tests should be able to choose either kind of shortage.

Today ExhaustedMemory takes a count `allowed`, and Allocate throws std::bad_alloc once that count reaches zero. It then resets allowedAllocations to -1, so every later allocation succeeds. That design is deliberate: an operation that swallowed the failure reveals it in its result. It cannot simulate memory that stays gone, though. With a lasting shortage, error paths that allocate (messages, rollback, temp-file cleanup) would hit a second failure, and those paths go untested.

I'll add a failure mode set in the constructor beside the count, now `nth`. The count still triggers the failure, and only the reset to -1 depends on the mode. In the lasting mode the counter stays at zero, so every later allocation also throws. The destructor still clears the count, so memory recovers when the object ends. I prefer this to a second class because the counting logic is the same. The constructor becomes non-explicit with two required arguments, so every caller must change, and the hand-written loops probably move into a shared sweep helper. Tests should run each operation in both modes and check that nothing leaks and no partial file is left.